Today a page's charset is taken only from the first META anywhere in it. A commented-out META can therefore mislead it, and a META that appears late, after bytes have already been read, never takes effect. The parser should follow browsers: decide from the page's head, and let a META met later govern how the rest of the text is read. This keeps real-world pages, such as Korean manuals, readable.

The tokenizer now picks the encoding from the page's first PrescanBytes, counting only a META it would really meet as a tag. If a page declares nothing there, a later META switches decoding from that point on and calls the virtual EncodingChanged hook. When the new encoding is decoded, the text after the META arrives as UTF-8. TPageParser still holds state set up for 8-bit text: doc_->Charset, the Charset of each TMyFont on fontStack_, and the Title gathered so far as raw bytes. I override EncodingChanged to move all of these to UTF8_CHARSET. The function returns early if the document is already UTF-8.

Text already laid out keeps its fonts and bytes. I do not re-read it. The Title bytes become code points through UnicodeOfAnsi and are rewritten with EntityUtf8, so a title that began before the switch stays readable. ChangeFont then applies the updated charset. A test should pin down that a stray byte and a commented META leave the Korean EUC-KR page drawing the same as its UTF-8 twin.